The end-to-end test of scripts/run.sh only exercises the Linux launcher. It installs, updates, self-updates and plays the small sample game against the python mirror. Nothing covers the Windows player's path: the Windows launcher build running under wine64 against the Linux patch server and nginx. That path means replacing its own running .exe and starting the Windows demo client through the event handshake. Regressions there go unnoticed. I want the same end-to-end check for the Windows launcher, asserting the same byte-for-byte version-3 result. It should skip cleanly when no Windows build is available.

Right now the MainJob fixture has a single test, RunScriptInstallsUpdatesSelfUpdatesAndLaunches. It builds the full run.sh command line inline, including "--mirror python", and runs it through apply_e2e::RunProgram. After that it checks the game folder against version 3, the launcher log and the freed ports. The launcher's file name, "virelda-launcher", is hard-coded in the self-update comparison between the game folder and tools-build. Nothing in this body is specific to Linux except that name and the mirror choice.

I want to run the same flow with the Windows launcher under wine64. Copying the whole body would duplicate every assertion about the game folder. So I'm moving the body into a fixture member, RunAndCompare. It takes the extra script options and the launcher's file name. The fixed part of the command (no setup, no build, headless, small, app, bin, dir) stays in the helper, and the caller's options are appended after it. The Linux test becomes a call with "--mirror python" and "virelda-launcher". The new test passes "--windows", "--windows-bin" with the build folder, "--mirror nginx", and "virelda-launcher.exe". The self-update check then compares Read(game / launcher) with the copy in tools-build, whichever platform it is.

Where does the Windows build live? The test can't build it. I'll read it from the VIRELDA_WINDOWS_BIN environment variable and skip with an explanation when it is unset or empty. The skip message should point at the Windows suite of scripts/test.sh, which probably sets it to build/windows-x64/bin. That needs checking in the script. Both tests keep the sanitizer skip, because the script drives the optimised programs. Both also keep the instance-lock cleanup in TearDown, which uses the same app_ name.

One edge case matters. The Linux launcher has a Wine bridge, and the Windows run would pass the same checks if the Linux launcher ended up starting the client through it. So after the comparison I'll assert that launcher.log does not contain "through wine". That pins down that the Windows launcher itself started the client. The other log checks, the auto-launch line for launcher.exe and "action: start game.", stay shared. The Windows launcher has to write the same lines, and the helper asserts them for both.

Other parts of the project need to catch up for the Windows side to work. The terminal face's page fetch goes through the system's internet client on Windows rather than libcurl, and its status comment should say WinINet codes can appear. The WinINet session should report the 200's Content-Type the way the libcurl side presumably does, so the page handling behaves the same. ParseServerUrl and PercentDecode should come out of the anonymous namespace into the transfer header, with a pathAt field, so the Windows code can parse mirror URLs the same way. I also need to make sure run.sh actually accepts --windows and --windows-bin and starts wine64 for the launcher while keeping the servers native.

The header comment of the test file should say it now covers both launchers. The tests should pin down a clean script exit with the log shown on failure, and the game folder matching version 3 byte for byte. The launcher in the game folder must equal the published build for its platform. The handshake lines must be in the log, no ports may be left open, and for Windows, no Wine bridge may be used.